The application can rename items and compute checksums from the Items menu and the items context menu, but it has no way to split a file into pieces or join pieces back into a file. Users who need this have to leave the program. Add a split/join command to both the Items menu and the items context menu, next to Rename. It should be unavailable while a scan is running, and the listing should refresh afterwards so that new or removed pieces show up.

MainWindow already builds each feature area as its own command object. composeCommands creates them, createDialogs asks each to build its dialogs, buildMenus and buildItemsPopup place their actions, and setRunActive passes the scan state on to each. ChecksumCommands is the closest model. It is created from context_ and the list pages, and it reports back to the window through a signal that is wired to RenameBar::clearField. Split/join should be one more object of the same kind, a SplitJoinCommands held in a unique_ptr member, with its forward declaration in the header and its include alongside the checksum one.

I'll build it from context_ alone, because nothing about it seems to need the list pages. Its listingRequested signal goes to MainWindow::dirAllClick, so the listing rebuilds after a split or join writes or deletes files. A direct call into the window would tie the command object to MainWindow, which the other command objects avoid. The split/join action goes right after the rename action in the Items menu, and the context-menu action goes right after renameContextAction, both before the separator. That keeps the two file operations together and ahead of the checksum group.

Creation order matters. composeCommands must run before createDialogs and before the menus are built, as it already must for the other commands, otherwise splitJoinAction() would be called on a null pointer. setRunActive also has to forward to splitJoinCommands_, or both actions stay enabled during a scan. A test should check that both actions exist in the right menus, that they are disabled while a run is active, and that a finished operation triggers a listing refresh.